Judging the grey-range and defect regions of a step takes more time and memory than it should. Each region keeps its own set of full-size work images. Each rectangle is also walked several times: to combine the masks, to count pixels, to filter, to copy into the result image and to measure. The live preview repeats the same steps. I want regions judged with fewer passes and with working memory that stays in cache. The result image, the areas, the contour counts and the boxes must stay exactly as they are now, including where regions of one step overlap.

Right now `run` gives every region its own `Work` with `effective`, `S`, `D` and `scratch`. For the grey-range functions it ANDs the permission map with `roiMask` into `effective`. Then `greyRangePixels` fills `S` and, for white count, closes `S` in place. After that `cv::countNonZero(work.S)` decides whether there is anything. If there is, `S` is opened into `D`, `D` is copied over the whole rectangle of `res.resultImage`, the rectangle goes on `m_dirty`, and `measure` runs over all of `D`. That is four or five full passes per region. The per-region buffers, times every step and region, scatter memory, so each region probably starts cold. `preview` does the same sequence with local matrices.

The cost comes from the passes, not the maths. The mask AND can go into the range test itself: `greyRange` takes the map and mask separately and returns how many pixels it set. That makes `countNonZero` unnecessary. `DefectModel::detect` returns its count the same way. `greyRangePixels` then stops doing the closing itself. It returns the count and reports a closing size and an opening size. White count gets `max(A, 1)` for both. The other functions get 0 and `m_params->minSpot`. A single `RegionAlgorithms::filter` can then close and open straight into the result image, with no `D` and no copy. It returns the window in which anything can survive. `measure` only needs to look at that window, so it takes a `Work` in place of the bare contour vector. One shared `m_found` and `m_steps` replace the per-region images. I considered keeping the per-region `Work` and only dropping the count pass. That leaves the copy and the cold buffers, so I'm not doing it.

The hard part is the overlap case. The old `copyTo` overwrote the whole rectangle, so a later region in the same step erased what an earlier one had written there. I scan `m_dirty` for any rectangle that meets `r` and pass `overlaps` to `filter`, which must then write all of `r`. Without overlap the result image is already clear over `r`, so only the window needs writing. In that case `m_dirty` gets the window shifted by `r.tl()`, or the whole rectangle if the window covers it. Zeroing less later is fine. An empty window pushes nothing and skips `measure`, which leaves `m` at its default just as the nothing-found path does now.

In `preview` the permission map may be empty, so I pass an empty `noMap` and `greyRange` has to treat that as "everything allowed". Preview passes `overlaps` as false but still marks all of `r` dirty. I still need to confirm that the preview's result image is clear over `r` beforehand, because otherwise stale pixels outside the window would survive. Preview keeps reporting `m.contours` for white count and `m.area` otherwise.

Other pieces have to follow. The header declaration and comment change, and `Work` shrinks to `effective`. `m_contours` gives way to `m_steps`. The algorithm test moves to `RegionAlgorithms::Work` for both `measure` and `open`. The defect band mode becomes a single SIMD pass that also counts. Its byte accumulator flushes every 255 blocks so that the u8 lanes can't overflow, and a scalar tail handles widths that aren't a multiple of 16.

Tests should pin several things. `filter` must equal an opening of a closing of `S` over the rectangle, and it must reduce to the plain opening when the closing size is 0. Every nonzero output pixel must lie inside the returned window. An overlapping region must clear what an earlier region left in its rectangle. The counts returned by `greyRange` and `detect` must equal `countNonZero` of their output, with widths not a multiple of 16 and with rows long enough to trigger the 255-block flush. `measure` on a window with an offset must give the same boxes as the old full-rectangle call.